Every libFuzzer program in the fuzz harness carries its own copy of the same check: if a target reports a violation, print it to stderr with a label and crash so the fuzzer keeps the input as a finding. Each program should report and trap violations the same way, without that logic being duplicated.

Right now each fuzz driver, fuzz_read for example, inspects `o.violation` itself, formats it with fprintf, and calls `__builtin_trap()`. The targets header already declares the `outcome` type and every target function, so it is the natural home for a shared inline helper. The helper takes the outcome and a `who` label, does nothing when the violation string is empty, and otherwise prints "who: violation" and traps. That is the same line fuzz_read prints today. The header then needs `<cstdio>`.

Taking a plain `const char*` label keeps the helper independent of each program's naming. fuzz_read's label includes the type from TEP_FUZZ_TYPE, so it builds "fuzz_read (<type>)" once in LLVMFuzzerInitialize and keeps it in a file-scope std::string. That keeps string building out of the per-input path. The other fuzz programs probably still check violations by hand and should be switched to the helper too. A test should check two things: an empty violation returns without output, and a non-empty one prints the exact label-prefixed message before trapping.